On a queue that prints through the joblog backend and asks for a password, the filter ignores the PIN the desktop collects at printing. That PIN should be used as the Locked Print PIN, and when it is unfit for the printer (for example, it contains letters), the job should fail with a clear error.

This file is the filter's error-case table. Each entry builds a FilterRun, usually through onQueue with an options string and a PPD such as joblog-mf6200.ppd. An existing entry already covers a Locked Print job with no password in com.zelvo.pm.Password. Once the filter takes AUTH_PASSWORD as the PIN, a PIN from that source goes through the same check on length and digits as an option password. That needs its own error case, and the message should name the PIN typed at printing, not the option.

I am adding a small helper, pinTypedAtPrinting. It starts from onQueue with no options and the joblog PPD. It then appends a joblog: DEVICE_URI, AUTH_INFO_REQUIRED naming username and password, a username, and the given PIN. The new case feeds it "98765x". The test pins down the exact stderr text: the PIN must be 4 to 8 digits for a Locked Print job on this printer, so print it again. It also pins down empty output. Whether the filter treats a typed PIN as a Locked Print job on its own still needs a check in the filter code.